Several replicas of the recognition server are to serve one catalogue shared through a database. Each replica keeps its own copy of that catalogue. Today /health tells nothing about this shared store. An operator or load balancer cannot see whether a replica still reaches the store, or how current its copy is. Health should report both, and a replica that still answers from its copy should not be marked unhealthy.

The server's health answer is a JSON object with the state, the served-catalogue generation, the stamp count and the pending recognitions. It answers 200 when ready and not draining, and 503 otherwise. A replica following a shared store has two more facts worth reporting: whether the store answers now, and the last store change its local copy holds. I add setStoreState(reachable, generation) for the follower to call, probably from main's wiring. It is kept in a three-state enum, so that a plain folder-backed server (None) leaves its health output exactly as it is. The store change is kept apart from m_generation, because m_generation counts catalogues served locally, not store changes.

I leave the 200/503 decision alone. A lost store does not stop recognition, since the replica answers from its copy. Making health fail would push a whole fleet out of the balancer during a database outage. The header comment has to say this. A test should check three things: no store fields without a store; "reachable"/"unreachable" and storeChange when the state is set; and status 200 when ready but the store is unreachable.